Loading a registry hive reads the whole file into an ordinary growing byte buffer, which is parsed once and then thrown away. With large hives, filling that buffer costs many page faults and extra copying, so startup and reloads are slower than they need to be. I want a big hive to load into memory that the kernel can back with large pages, with as little copying as possible. A file that grows while it is being read must still be read to the end. Failures must still mark the hive as failed with a readable error, and parse results must not change.

Today `TRegistryStore::LoadHive` opens the hive's `QFile` as plain read-only, calls `readAll()` into a `QByteArray`, and hands `constData()` and `size()` to `ParseHive`. The buffer is used exactly once. For a large hive, that path goes through QFile's internal buffering, grows the array as it goes, and faults every fresh 4 KiB page in one by one. That is the cost to cut. `ParseHive` only needs a pointer and a length, so the parser and its signature can stay as they are. Only the source of the bytes changes.

I'll add a small RAII helper in the anonymous namespace. It reserves an anonymous private `mmap` sized to `f.size()` plus 64 KiB of slack, asks for `MADV_HUGEPAGE` where that constant exists, and reads straight into the mapping. The file is opened with `QIODevice::Unbuffered` so QFile doesn't copy through its own buffer first. I'm not mapping the file itself, either directly or through `QFile::map`. That is tempting, but a hive can be rewritten or truncated while we hold it, which probably risks a fault on access. Page-cache pages also wouldn't get the huge-page benefit. Reading into anonymous memory keeps one consistent snapshot. The destructor unmaps it, and copying is deleted so the mapping can't be freed twice.

Edge cases need care. Because `size()` is only a hint, the loop reads until `read` returns 0. When the buffer fills exactly, it doubles the mapping with `mremap(MREMAP_MAYMOVE)`, so a hive that grows mid-read is still read to its end. The slack means the usual case hits end of file without any remap. A negative `size()` is clamped to 0, so the mapping is then just the slack and grows from there. A read error, a failed `mmap` or a failed `mremap` each return false and take the existing `hive.failed` path. That error text is built from `f.errorString()`, which may say little when the memory call was the part that failed; I should check that message reads sensibly. `mremap` and `MREMAP_MAYMOVE` are Linux-specific and are not guarded the way `MADV_HUGEPAGE` is, so I need to check which platforms this builds on. I also need to confirm that `<algorithm>` is reachable for `std::max` next to the new `<sys/mman.h>` include.

Tests should pin down that parsed hives come out the same as before, including an empty file. A file larger than the initial mapping should go through the grow path and still parse completely. An unreadable file must still set `failed` and produce the "cannot be read" error.